A number typed into a form can pass the check even when it has too many digits before the decimal point for the money columns, which hold 11 such digits. The user should get a clear "number too large" error naming the field, instead of having the bad value sent on.

Today `Form::requireNumber` only asks `sql::isDecimalText` whether the text is a decimal. If it is, it returns true, and the value is then written unquoted. A value such as a fifteen-digit quantity is still a valid decimal, so it passes, yet it will not fit a money column with 11 digits before the point. I keep the existing "must be a number" box exactly as it is. After that check I count the digits that come before the first comma or dot in the trimmed text. Above the limit, the user gets a separate message saying the value is too large, with the same "Ошибка" caption and error icon.

The limit belongs in the header as a named constant, and the comment on `requireNumber` there should mention it. Counting only digits leaves a leading sign out of the count, and both decimal separators must stop the count. A test should pin down that exactly 11 whole digits passes and 12 fails. It should also check that "12345678901,5" passes and that a non-number still gets the old message.